The phase-to-depth code, the depth filters and the CSI converters each detect CPU features on their own. Each has its own copy of the getauxval probe with its own HWCAP_NEON fallback constant, its own AVX2 check and its own "pick the fastest, list SCALAR plus that" logic. Phase-to-depth and the filters also each have a separate backend enum and to_str that are identical. Fixing a detection bug or adding a backend means editing every copy. I want one shared way to probe the CPU and name backends, with backend choice and listing unchanged on every platform.

In the phase-to-depth kernels, `canRun` answers per backend. It checks `__builtin_cpu_supports("avx2")` and `("fma")` behind `__x86_64__`. It returns true for NEON on aarch64, and on 32-bit ARM it masks `getauxval(AT_HWCAP)` with a local `kHwcapNeon` that falls back to bit 12. Next to it are a `fastestBackend` that tries AVX2 then NEON, a `to_str` switch, and `phaseToDepthBackends`, which returns SCALAR plus the fastest when that isn't SCALAR. The filter file repeats almost all of this, and the CSI converter list does its own version with an inline constant. The same knowledge lives in three places, and it has already drifted slightly: the filter copy has the `HWCAP_ARM_NEON` guard, the CSI copy doesn't.

The plan is to make `PhaseToDepthBackend` an alias of a shared backend type in the common code. That common code owns `to_str`, the feature probes `cpuHasAvx2`, `cpuHasFma` and `cpuHasNeon`, and two helpers that take a predicate: one picks the fastest backend and one lists the usable backends. I keep `canRun` local here. The obvious alternative, one global "can this CPU run backend X", doesn't fit. Phase-to-depth's AVX2 kernel also needs FMA, the filters only need AVX2, and the filters decide by whether a kernel table exists. So the per-module predicate stays, and only the probing and the selection loop are shared. The header comment notes that AVX2 here also needs FMA, because the alias no longer carries that per-value description.

Dropping the preprocessor guards means the probes must answer correctly on every target. `cpuHasAvx2` and `cpuHasFma` must return false off x86-64, and `cpuHasNeon` must return true on aarch64 without touching auxv. I still need to check that the common implementation does exactly that. The static `backend` in `phaseToDepth` becomes `fastestBackend(canRun)` and is still probed once per process. `phaseToDepthWith` must keep compiling everywhere for every enum value, so its per-backend dispatch still needs a look. In the filter file, `filterKernelsAvx2()` is now referenced without an x86 guard, so that symbol has to exist on ARM builds too.

The other users move the same way. The filters get a local `canRun` built on `detail::filterKernels`, and the CSI converter sets carry the shared backend value alongside their name. Callers that switch on the old enums or call `to_str` should keep working through the alias, but any code that forward-declares those enums would break and needs checking.

A test should pin down the ordering contract in the header: the list starts with SCALAR, and its last entry equals what the fastest-backend helper returns for the same predicate. On current hardware at most one of AVX2 and NEON is usable, so the list stays at one or two entries. The names should still read "scalar", "avx2" and "neon", since logs and benchmarks print them. Every listed backend must also produce bit-identical output to SCALAR.